The command line's CSV output now begins each row with the quota columns: "quota", or "quota1,quota2,..." when there are several. The wide command-line tests still expect the old header and read player fields by position, so they check the wrong columns. They should pin the new header and keep reading player values correctly.

Today csvRows splits the CSV text into lines, skips the title line, and splits each remaining line on commas. The budget test compares the first line against a header that starts at "subgame". With the quota column now printed first, the exact-header check fails. Every field index the tests take from csvRows is also off by one. Rewriting each index would spread quota knowledge through every test. I'd rather strip the leading quota columns once in csvRows, using the shared testkit helper that counts the leading "quota" titles and drops that many fields from every line. That also covers several quotas. The other test files use the same helper.

The header assertion is the exception. It still splits the raw output, so it should expect "quota," in front. That way one test pins the new column while the row checks stay positional. Rows with empty lines are still skipped as before.